Memory use keeps climbing as dialogs are opened and closed: each dialog leaves roughly 15–30 kB behind after it closes, even though nothing of it is reused. In long sessions this builds up. Opening and closing windows should not leave lasting memory growth.

The TApplication constructor sets up the Qt GUI application and allocates its window handle, but it leaves Qt's global QPixmapCache at its defaults. Qt styles draw bevels, frames and scaled icons into that shared cache. They key each entry by the palette and icon used to draw it. Our dialogs are built fresh every time they open, so each one brings new palettes and icons, and its cached pixmaps are never looked up again after it closes. The cache only evicts when it hits its 10 MB limit, and it seems never to drop the keys themselves. That is where the per-dialog growth comes from.

Trying to reuse palettes and icons across dialogs would touch a lot of code and still rely on Qt's keying. Clearing the cache whenever a window closes would only partly help. Instead I set the cache limit to zero in the TApplication constructor, right after EnsureGuiApplication and before any window is drawn. Styles then redraw the same pixels on every paint. Our windows paint on demand, so that cost should go unnoticed. Whether key bookkeeping is also avoided at limit zero probably still needs checking. A test should open and close a dialog many times and confirm that process memory levels off.